The NoteThread test for silence is flaky when the machine is under load. It expects the report from play 11 first and play 12 second. Each thread times itself from its own start, so a thread that starts late can report after its sibling. The test should check each report's id and timing without depending on the order the reports arrive.

The test `SilenceSendsNothingAndReportsAfterItsLength` starts two silent note threads, one with id 11 and one with id 12 (the second lasts 100 ms). It then indexes `log.Reports` by position. It assumes index 0 is id 11, arriving at least 85 ms after `start`, and index 1 is id 12, arriving at least 100 ms after. Each thread measures its length from its own start, though. If the first thread is scheduled late, its report can land after the second's, and the positional checks fail even though both reports are correct. The lower bounds themselves still hold, since each thread starts after `start`.

I'll keep the check that exactly two reports arrive. Then I'll look at which id sits in slot 0 and bind `rest32` and `quarter` to the right entries. The id checks and the 85 ms and 100 ms bounds stay as they are. Sorting a copy would also work, but with only two reports a single ternary is simpler. If both reports carry the same id, one of the id checks still fails, so a duplicate report is still caught. I'll add a short comment explaining why the order is not fixed.